The receiver only runs with its window. On a station without a display, the only windowless path is `--batch`, which processes a recording and cannot watch live input. I want `propmon --headless` to run the same receiver with no window. It should accept the same options as the window: mode, averaging K, lag offset, autosave, block log, UTC clock and dated names. It should log blocks, save snapshots and the settings file, and report problems the same way. That way an unattended machine produces the same records and grams as a desk session.

Today `ReceiverState` comes with `PrepareReceiver`, which fills in defaults. It turns all three gram auto-saves off and sets the capture device to 0. The steps that follow probably live in the window code, and that needs checking. Those steps are: turning the parsed command-line options into receiver state, wiring the display hooks, stamping each logged block with a time, and writing the settings file. A headless run needs every one of them, and without a window there is nothing to host them.

I could build the main window offscreen and never show it, but that drags widget code into a mode whose whole point is to have none. Copying the wiring into the headless runner would give two copies that drift apart. Instead I am putting five free functions next to `PrepareReceiver` that work on `ReceiverState` alone: `ApplyReceiverOptions`, `SetUtcClock`, `InstallHooks`, `CurrentBlockTime` and `SaveSettingsFile`. Both the window and the headless runner call them.

`ApplyReceiverOptions` changes only what was given. Mode, average and lag offset are optional values, and each one that is set is applied. `--autosave` switches on all three gram auto-saves. The UTC and dated-names options only ever turn their feature on. A `BlockLog` is created only when the log path is non-empty. `SetUtcClock` keeps `UtcClock` and the display clock in step, so the window's toggle and the option cannot disagree.

`InstallHooks` starts from `rx::MakeDisplayHooks` and then replaces `BlockProcessed`. The new handler runs every block observer first, such as quality checks or a web view. Then it writes the log row, because by that point everything about the block is known. It increments `BlockCount` last, so a row carries the index of the block it describes. Snapshot results go to `Problems` as a success or a failure, with the gram's folder name in the subject.

`CurrentBlockTime` has a few edges to handle. A sample rate of zero or less falls back to 1.0 so there is no division by zero. The samples counted after the block's last input sample are clamped at zero. When `CurrentBufferDoneMs` is not set, the current wall clock is used instead. The wall time is the buffer's completion time minus the duration of the samples that came after the block, rounded with `llround`. `SaveSettingsFile` reports the path, converted from its local 8-bit form, together with the writer's error.

Other things must change along with this. The header needs the declarations and a `BlockTime` struct. The window has to call these functions in place of its own copies. Main gains `--headless`, which takes the instance lock and sets `QT_QPA_PLATFORM` to the offscreen platform so grams can still be drawn. The usage text needs updating to match.

Tests should pin down the following:
- `CurrentBlockTime` computes the expected `TimeS` and `WallMs` from a known rate, buffer size and resample position.
- The clamp applies when the position runs past the buffer.
- The zero-rate fallback works.
- Empty options leave the state untouched.
- Observers run before the log row is written.
- `BlockCount` advances exactly once per block.